The helpers that know where background photos and music live, list a collection's entries and find an entry's file regardless of letter case all sit inside the background media dialog's source. Any other code that needs the current background picture or song has to reach into the dialog to get them. The dialog also reads the stored photo and music by spelling out the raw configuration keys. The folder logic should stand on its own, be usable and tested without the dialog, and the dialog should read those two settings like every other setting. Behaviour must stay the same.

Today the dialog's anonymous namespace holds FolderFiles, which lists the plain and hidden files of a folder sorted by name, ignoring case. Beside it, outside that namespace, sit PhotoFolder and Mp3Folder, which resolve "source/photo/" and "source/mp3/" through AppFile, then ListMediaEntries and FindMediaFile. ListMediaEntries keeps only names that end in the extension (case-sensitive), drops an empty stem, and moves the default entry to the front if it exists. FindMediaFile returns the exact match first and otherwise the first match that ignores case. None of this concerns the dialog's widgets. Code that only wants to find the picture or the song should not have to depend on a dialog.

I'll move these five functions unchanged into their own media module and include media/MediaFolders.h from the dialog. FolderFiles is only used by the two listing helpers, so it goes with them. Copying them out or duplicating them elsewhere would let the two copies drift apart. A single home keeps the rules in one place, including the case-insensitive fallback and how the default entry is ordered. Native and the index-by-entry helper stay in the dialog because they are about how it shows and picks items.

The settings module now names each key once, including PhotoKey as "Photo" and MusicKey as "Mp3", and offers typed accessors. In FormShow I'll use ReadPhoto and ReadMusic instead of calling ReadSysString with literal keys. The stored key names are unchanged, so existing configuration files still load. I should check that nothing else in the dialog, such as the OK handler, still writes "Photo" or "Mp3" by literal. If something does, it should switch to the matching writers so reads and writes go through the same names.

The dialog test loses its table-driven case for finding an entry's file, since that no longer belongs to the dialog. Its header comment should stop promising to cover it. Those cases should move to a test of the media module: a lower-case copy, an upper-case file, the exact name winning over other casings, a Chinese name, other extensions, a partial name, an empty entry, a folder named like a file, and names reaching outside or below the folder. The settings test should check that the photo and music accessors read the "Photo" and "Mp3" keys.